The main frame header and its sources sit in a flat tree where toolkit-free logic and Qt widgets mix. The code should be split into a toolkit-free base, a GUI layer and a platform layer. The main frame's command dispatch, a long switch inside the frame source, should become a table that is easier to extend. Save failures should be reported as a status rather than a bare string.

Today the header pulls in "core/settingsstore.h", "core/tasklistobserver.h", "mainwindow/appcontext.h" and "mainwindow/commandid.h" from a flat layout. I am moving files into base, gui and platform directories. Settings and command ids go under base, the observer interface goes under base/ports, and the app context goes under gui. The includes here and in the frame source have to follow. The start-up file and the new application object also need their include paths checked. RunCommand is one switch over CommandId that calls TaskCommands and the view. I want a static map from CommandId to a handler taking the frame and the id, with the handlers kept in their own source file. RunCommand then only does the lookup. The commands that need private frame work get private members for the handlers to call: saving settings, toggling tool windows, blanking the wallpaper and opening help.

StopAndSave currently returns a string where "" means success. I am changing it to return Status. Its callers, Exit and the session-end path, probably need adjusting, and the comment above it, which still describes a string, should be updated. A test should check that every CommandId formerly handled by the switch has an entry in CommandHandlers. It should also check that a failed save during exit still reports its reason.